Exporting an alignment to a map (for example "Eje a mapa GeoJSON") from the desktop produces a line without real heights. The export can take its heights from a native profile (.ras), but the desktop gives no way to name that profile when the map runs. Only the coordinate systems are asked for. The systems dialog that appears for an alignment's map should also ask which profile the heights come from, with a button to browse for the file. Leaving it empty should still be allowed and means no heights. Then every vertex of the exported line carries its real height.

Today `SistemasCoordenadas` only holds the source and target systems and the "aproximada" checkbox. `CommandRunner::RunSteps` already switches to the height-taking export when `command.exportName == "Georref_Eje_Mapa"` and a profile is set, but that profile comes only from `ifcProfile_`. Nothing in the desktop path sets it at the point where the user runs the map. So the map exports with zero heights unless a profile happened to be set some other way.

The systems dialog is the natural place to add the profile. It already appears for exactly these georeferencing commands, after the source is known and before the target is asked. A separate dialog would add one more modal step to the script. So I give the constructor a `withProfile` flag, defaulting to false so every other caller keeps its current form. When the flag is set, the dialog shows a "Rasante (cotas)" line edit with an "Examinar..." button. The button opens a non-native `QFileDialog` filtered to *.ras with a fallback for all files, and a chosen file fills the line edit. `profile()` returns null when the flag is off, so callers and tests must check it.

The label uses the R mnemonic, and the checkbox had "&aproximada", whose A already clashes with "&Aceptar". I move that mnemonic to "a&proximada". The browse button takes X. Through the host, `AskSystems` gains a `std::string& profile` in `CommandHost`, in its default, and in `QtCommandHost`. The Qt host turns on the profile only for `Georref_Eje_Mapa` and prefills it with `FromLocalText`. After the dialog it writes back the trimmed text through `ToLocalPath`. The runner keeps a local `mapProfile`, seeded from `ifcProfile_` so an earlier choice still shows up, and uses it when choosing the export. Any other subclass overriding `AskSystems` probably needs updating too, and that still needs a look. Edge cases are cancelling, which leaves `profile` untouched and stops the run, and an empty field, which falls back to the plain export.

A desktop test should open a sample `.eje` and pick "Eje a mapa GeoJSON". It should assert that the systems dialog has a non-null `profile()`, then fill the source system and the sample `.ras`, and accept. It should check for the success message, then read the GeoJSON and confirm that the first LineString vertex has three coordinates and no zero height.